Removing empty folders does not account for every removal reliably. If the user interrupts, folders already removed may be missing from the removal report. A full disk can cut the report short after the removals are done, and the run still reports success. Lines stay in memory until the buffer fills. Read-only folders are made writable before removal and stay writable if removal fails. Deep chains of folders are slow to reach. Wanted: every removal recorded on disk, a clean stop on interrupt, folder modes untouched, and a result that shows an incomplete report.

Today `removeEmptyFolders` opens the report and gives up with `tellCannotCreate` and a return of 1 if it is not open. It then works through the table one depth at a time. Each depth runs on a few threads through `runInOrder`. Each attempt calls `makeWritable` on the path and then `removeFolder`. The show step adds a line and calls `report.flushIfFull()`, so lines reach the disk only when the buffer fills. At the end the summary goes to the console and the report, and the report is closed. A failed close only prints `tellWriteError`, and the function returns 1 whatever happened.

That leaves three gaps. An interrupt ends the process wherever it lands, so folders may already be gone while their lines still sit in memory. Opening the file says nothing about whether the disk can hold the lines, so a full disk can drop lines for folders already removed. And `makeWritable` changes the folder's mode before the removal is known to succeed, so a folder that stays also stays writable.

I will do what the deletion of marked files does. I call `holdInterrupts()` first and work out `last` before the report, so that a table with `folderTableIncomplete` tries nothing. Then I size the report before the first removal: the header counted twice and the interrupted line twice, because line ends may double on Windows, plus 256 bytes for the totals. Each empty folder in range adds its path plus `LONGER_FORM`, the tab, "accesso negato ", an error number and the line end. If `report.reserve(room)` or the first `report.flush()` fails, I close the report, keep the "nessuna cartella e' stata rimossa" message, flush the console, release interrupts and return 1 as before. I should check that `reserve` also fails cleanly when the file never opened, since I no longer test `isOpen()`.

During the loop, `runInOrder` gets a third callback. After lines are shown it flushes the report and says whether to go on. It stops when a write fails or an interrupt is noted, and the outer loop checks the same two things before each new depth. The `runInOrder` overload needs a look to confirm when it calls that callback. For the attempt I drop `makeWritable`. The platform `removeFolder` clears a read-only attribute through its own handle and sets it again if the folder stays. A shared `FolderPathCache` keeps the way down to deep chains, so each folder is not reached from the top again.

At the end there are three outcomes. If an interrupt was held and writing still worked, the report gets the interrupted line and no summary. If all went well, the summary goes to the console and the report as before. If a write failed, neither is added, and the close result is combined into `written` so that `tellWriteError` covers both causes. I flush the console before `releaseInterrupts()`, because that call ends the process when an interrupt was noted. The return becomes 1 only when written and not interrupted, and -1 otherwise. How the caller treats -1 needs checking.

Tests should cover these cases. A reservation failure removes no folder, prints the message and returns 1. An interrupt during a depth lets the removals under way finish and be reported, tries no shallower depth, and leaves the interrupted line with no summary. A write failure stops further depths and prints the write-error message. A read-only folder that cannot be removed keeps its attribute. An incomplete table still produces a report with zero tried. A normal run ends with the summary and "Fine rapporto" and returns 1.